Reading a response fails with a time-out straight away when the link's time-out is zero or very short, without asking the device for anything. At least one read should always be issued, so a zero time-out means "take what is ready now" rather than an automatic failure.

In ReadResponse the loop checks `budget.Expired()` and the empty-read limit at the top of every iteration, including the first. With a zero or tiny `link.timeout`, the Budget can already count as expired by the time it is first checked. The function then returns `Failure(kErrorAborted, kTimo)` without sending a single device_read. The empty-read test cannot trigger on the first pass because `emptyReads` starts at 0, so only the time check causes the problem. I want to skip both checks for the first piece and keep them for every later piece, since the shared time-out exists to bound multi-piece responses.

I could change Budget so it never reports expired right after it is created, but Budget is probably used elsewhere and that would change its meaning there. A do-while would run the first read even when `room` is 0, so I keep the `count < room` condition in front and track the first pass with a flag. A test should check that a zero time-out with data ready returns that data, that `room` of 0 still issues no read, and that a response arriving in many pieces still aborts with kTimo once the budget runs out.